The stream server test where an unusable listening socket ends the server but keeps its clients is flaky. It scripts an EBADF accept error right after the first client shows up. Depending on thread scheduling, that error can be consumed before the wake-up connection has been accepted, so the scenario under test varies from run to run. The test should behave the same under any scheduling.

The test uses scripted socket ops. In the scripted accept, queued errors are handed out front first, and only after that does the call fall through to a real ::accept. After the first client is registered with the hub, the test queues EBADF and then opens a second connection to wake the accept thread. The test assumes the accept thread is already blocked in a real accept at that point, so the wake-up connection is accepted and the next call sees EBADF. That assumption does not always hold. If the accept thread has not yet looped back into accept after handling the first client, it takes the scripted EBADF straight away, and the wake-up connection is never accepted.

I will keep a count of accept calls on the listening fd that get past the error queue, held in g_script under the same lock. It resets when the scripted socket() records a new listenFd. Before scripting the error, the test waits until the count reaches 2: one for the first client and one for the call now blocked in accept. Sleeping would not be enough, and checking the hub's client count alone does not show where the accept thread is. Calls on other fds are left out of the count.